Copying a whole stream from one file to another is slow on large files, because every byte goes through a small user-space buffer. Where the platform supports it, the copy should happen inside the kernel. It should fall back cleanly to the ordinary buffered copy otherwise, and errors should still be reported as before.

Today CopyAll reads the input in 4096-byte stack blocks with ReadBytes and writes each one with WriteBytes until feof. For big files that means many small round trips through stdio. I want to hand the bulk of the work to the kernel first, using the new platform helper CopyInKernel. On Linux it loops on copy_file_range; on Windows it is a stub that returns zero. Whatever remains afterwards is finished by the existing loop. That loop also covers the cases the kernel gives up on, such as another file system or an error, and it surfaces any error through the usual Fatal paths.

CopyInKernel works on raw descriptors, so the output must be flushed first, or buffered bytes would end up after the kernel-written ones. A failed flush is fatal. The input also needs nothing buffered; callers probably guarantee this, but that needs a look. I'm raising the fallback block to 1 << 18 and making it static so it doesn't sit on the stack. A test should check byte-exact output when the copy is entirely kernel, entirely fallback, or split between the two.